When the SoundFont import path for a part points at something that cannot be imported, the user should get one clear message and the part should keep the zones it has. The failing cases are a missing file, a folder, an empty file, a RIFF file that is not a SoundFont 2 (a WAVE, for example), and a SoundFont with samples but no instrument zone. The message should say "File Error - Load failed", then name the path, then give the reason, using the system's own wording where the system gives one. Today the user cannot tell which file failed or why.

Setting kImportSf2Path on a part imports the SoundFont and replaces that part's zones. That path already works for a good file: a valid SoundFont makes zone 5 hold 700 frames. The failure side is the part I'm unsure of. I still need to check whether each failed import reports anything, whether it reports only once, and whether the part's multisample store might be cleared or partly overwritten before the error shows up. The likely cause is probably the same in every case: the importer's error paths don't return a reason to the caller, so the message box can't name the file or say why.

I want the reason taken from where the failure happens. For an open or stat failure, that is strerror(errno), so a missing file reads as ENOENT's text. For the importer's own checks it is a plain phrase: "not a file", "empty", "not a SoundFont 2 file", "no instrument zone". The message is built as "File Error - Load failed|<path>: <reason>" and posted once. The zones are replaced only after parsing has succeeded, so any failure leaves the old ones in place. A single generic "load failed" box would be simpler, but it hides exactly the information the user needs. The edge cases are a path that is a directory, a zero-byte file, a valid RIFF with the wrong form type, and a well-formed SF2 that has samples but no zones. Each of these must stop before anything in the part changes.

The test loads 700 frames into part 1's zone 5, then runs each bad path through ChangeText on kImportSf2Path[1]. It clears the sink before every case and checks three things: exactly one box, a box that starts with the prefix and path followed by ": ", and the expected reason somewhere in the text. Zone 5 must still hold 700 frames after each case. Comparing against strerror(ENOENT) keeps the test correct on any platform.